The export path does its own loading. It builds a sorted table and copies each loaded slot back into a plain entry record. The import path and the checking tools use entry records too, but of slightly different kinds. The result is several near-identical ways of reading a directory file, and every one of them has to stay in step with the others. Export, import and the last-name check should all work on one shared notion of a loaded entry, so a fix to loading reaches every tool at once. What export writes and what it warns about must stay exactly as it is today.

Right now `loadEntries` in this file makes an `EntryReader` and an `OwnedTable`, and it calls `loadDirectory` with the table's columns. If a read failure comes back it stops early. Otherwise it goes through `loaded.entries` and builds an `Entry` for each one. That record takes the line from `loaded.entries[k].first.line` and the names and number from `textOf` over the table slots. After that it asks `loadProblem` whether the load stopped early and, if it did, adds a message worded by `loadStopMessage`. The whole copy loop is only there to turn the table's columns back into per-entry strings, which another loader could hand over directly.

A shared loader for entries exists, going by the `loaded_entries.h` header. It returns the `LoadResult` along with a vector of `LoadedEntry`. So I am renaming this function to `loadForExport`. That keeps it apart from the shared `loadEntries`, which it now calls on the reader. The read-failure check and the problem report then look at `directory.loaded`. The function hands back `directory.entries` by move, so the copy loop goes away. I could keep the `Entry` type and convert into it here, but that would keep a second record type alive next to the shared one. The import side and the fitting code are moving to `LoadedEntry` as well, so the whole chain should speak one type. I thought about keeping `loadDirectory` plus the table here, but that leaves the column-to-string copy in this file, which is the thing I want gone.

Everything else in the file only reads `first`, `last`, `areaCode`, `number` and `line`. That covers `loadStopMessage`, `cardFields`, `changedFields`, `checkVCards`, `writeVCards` and `writeCsv`. Each of them just changes its parameter type to `LoadedEntry`. The include of `load.h` gives way to `loaded_entries.h`. `load_problems.h` stays, since `loadProblem` and `LoadStop` still come from there.

There is one edge case. `loadStopMessage` calls `entries.back()` for every stop other than `Utf16File`, `AddressBookFile` and `SeventeenthEntry`. It also relies on an empty `first` to mean the first field was too long to load. Before, the vector came straight from `loaded.entries` one-to-one. Now it is whatever the shared loader returns. I need to make sure that loader still records a partial last entry, with an empty first name, when it stops for field-too-long or cut-short. Otherwise `back()` would name the wrong entry or hit an empty vector. I also need to check that it fills `line` with the entry's first line, as before, so that the messages keep their line numbers.

Other code has to change along with this. The caller in the command-line tool must call `loadForExport` and hold a `std::vector<LoadedEntry>`. `ImportResult::entries` and the importer's held entries switch types. Probably `entryLine` and the fitting code's `checkSameLastNames` and `dataFileText` do too. The fitting code builds a `LoadedEntry` by default and sets `line` and `lastLine`, so I should check that the fields `LoadedEntry` adds for its own use don't change what export writes.

Tests should pin down output that comes out byte-for-byte the same. That means the CSV header and rows, vCard UIDs that depend on repeat counts, and each load-stop message with its line and severity. A cut-short entry should still be downgraded to a warning. An entry whose first field was too long should still give a message with no name. A seventeenth entry should still give "this entry and those after it are not exported". A read failure should still produce the failure string and no entries.